An encode job accepts output paths that can never hold the finished file, such as a pipe, a device or a folder. In plain Ogg mode it also accepts profile names that are empty, ".", "..", contain "/", or are duplicated. These jobs should be refused before anything starts, with a clear message, so nothing hangs or fails halfway.

Today EncodeJob::build checks only that the output is not the input, and for plain Ogg that each per-profile path is not the input. Each profile's name becomes a file in the output folder. An empty name, "." or "..", a name with a slash, or two profiles sharing a name would leave the folder or collide on one file. Separately, the file output stream quietly opens in place when the target is not a regular file. A pipe with no reader then blocks the open forever.

I'll add a private checkOggNames on EncodeJob, run before the per-profile loop, to reject bad and duplicate names. I'll also have build refuse non-regular targets through a static check on the file stream, applied to every Ogg path or to the single output. I'm putting the check on the stream rather than duplicating a stat in the job, so the constructor uses the same rule and the two cannot drift apart. The stat follows links, and a missing path is fine. The header comments need updating to match. Tests should cover a FIFO output, a directory output, and empty, "..", slashed and duplicate profile names, all failing before the source opens.